The test word list covers "Deltaforce one", "deltaforce Two" and "deltaforce", but it has no two titles that differ only in letter case across a long shared start. Sorting must still give such titles a stable, correct order. The test should cover this case so a regression cannot slip by unnoticed.

The word list in this test mixes case variants ("alpha"/"ALPHA", "Beta"/"beta") and long shared starts ("Deltaforce one", "deltaforce Two", "deltaforce"). It has no pair that is equal except for case over a long run, then ties fully when folded. "Deltaforce one" and "DELTAFORCE ONE" are that kind of pair. A comparator that folds case, and probably looks at some leading part first, has to fall back on a tiebreak for them. If that tiebreak is missing or inconsistent, the order could flip or break strict weak ordering. The short pair "alpha"/"ALPHA" may not reach that path.

I'm adding "DELTAFORCE ONE" next to the other deltaforce entries instead of writing a separate test. The list probably feeds the sorting checks across all number forms, so the new word gets exercised everywhere. The rest of the list stays the same, only rewrapped. If any check counts the entries, it needs a look. The test should pin down that the two case-differing titles sort deterministically and consistently against their neighbours.